The in-process runner tests each build a scratch directory and remove it by shelling out to `rm -rf` at the end of the test body. When an ASSERT fails or the test returns early, that last line never runs, so temporary directories pile up. Every test also pastes paths together by hand with string concatenation. I want the scratch directory to be removed however the test exits, and I want the path joins in the tests to be shorter and harder to get wrong.

Right now a test such as StartupArmsWithTheParsedSpecAndReportsARefusal takes a std::string back from in_process_runner_dir, checks that it is not empty, builds paths like dir + "/rom.bin", and as its last statement runs std::system("rm -rf " + dir). gtest ASSERTs return from the test function, so any failing ASSERT_EQ or ASSERT_TRUE skips that cleanup. Passing a concatenated path to a shell command is fragile as well. The same pattern is copied across the mem-write-log, command-server, TCP, trace-dump and input-script tests. The fix belongs in a shared helper, and every one of those tests has to switch over at the same time.

I'll use an RAII type, InProcessRunnerDir. It creates the directory when constructed, reports success through ready() in place of the empty-string check, and deletes the tree in its destructor, which runs on every exit path. It also provides operator/ that returns a std::string. That lets call sites keep passing results straight to in_process_runner_main, std::ofstream and EXPECT_EQ comparisons, and to access through .c_str() as before. The destructor probably needs to tolerate a directory that was never created. Reset of g_host_services stays in the test body. I'll keep the expected g_arm.path as dir / "mem_write_log_native.log" so the test still checks that the log path comes from the ROM's directory.